The zone-map tests leave a gap. The test for canvases too small to hold the plot only checks that drawing finishes and returns the same vertices as the batch computation. It never checks that a batch run paints the same zone map as the full chart procedure on such a canvas, or that stale content is wiped there. I want those tiny canvases held to the same map-equality rule as the full-size ones. The low-pressure shape checks should also read as one compact table of points and expected letters, so a failure names the site and the point.

Right now SameMapWithAndWithoutTheChart loops over two elevations, sea level and kHighSiteM, on one 8076 by 6259 canvas built from ReferenceScale(). For each, it draws the full chart into one map and paints a second map from ComputeZoneVertices through PaintZoneMap. That second map is first filled black so stale content would show. The test then requires equal vertices and zero differing pixels. Separately, TinyCanvasEnds draws on 30 by 5, 30 by 30 and 0 by 0 canvases with a default Psychrometrics() and only compares vertices. So the degenerate canvases, where the baseline sits above the top edge, never have their painted map compared against the batch path. A regression in how PaintZoneMap clips or clears on such a canvas would pass unnoticed.

The simplest fix the code suggests is to add a pixel comparison inside TinyCanvasEnds. But that would copy the whole setup and comparison loop from the other test. I would rather make the existing map-equality test table-driven over width, height and elevation. Then the two full-size rows and the three tiny rows all run the same path: black pre-fill, drawn versus batch vertices, and a pixel-by-pixel count. TinyCanvasEnds then goes away, and its intent moves into the merged test's comment. Bounded time is still covered, since each row must finish drawing and painting.

The table needs an explicit scale, so I build it with MakeChartScale(width, height, 15, 15) for every row instead of ReferenceScale(). For the full-size rows this only holds if ReferenceScale is that same call for 8076 by 6259 with 15 and 15 margins. I still need to check that. Likewise, the tiny rows switch from a default Psychrometrics() to Psychrometrics(StationPressure(0)). That is probably the same sea-level pressure, but I should confirm the default so the vertex expectation keeps meaning the same thing. The row struct takes the name r, so the inner pixel loop's counter becomes row to avoid shadowing. SCOPED_TRACE prints size and elevation, so a failing row is clear.

Edge cases come with the tiny rows. A 0 by 0 canvas has no columns or rows, so the pixel loop runs zero times and only the vertex check means anything there. DrawBox with zero size on the black pre-fill must be harmless. The 30 by 5 canvas is the case where the baseline lies above the top, and there both maps may be almost empty. The test still requires them to match exactly.

The low-pressure test gets the same treatment. Today it loops over the four E corners with a trace, then writes separate expectations for C at 19, 20, J at 19, 21.5 and white at sea level at 10, 9. I fold these into one list of rows, each holding a map reference, a point and a letter. The failure message names "sea level" or "60 kPa" by comparing the map's address with sea. The sea-level check that 28.8, 16.8 is not E stays on its own, because it is an inequality. The explanations move into one header comment: at 60 kPa the caps make E a rectangle from 18 to 29 C between 4 and 17 g/kg, C reaches 20.5 g/kg, and J lies above it. I rename the test CappedShapesAtLowPressure to say the caps are what it checks.

What the tests must pin down: at every listed size and elevation, the batch vertices equal the drawn ones and the two maps differ in no pixel, even after a black pre-fill. At 60 kPa, points just inside the capped edges get the expected letters, and a point above saturation at sea level stays white.